RequantizeOnly, ResampleUp and ResampleDown each repeat the same channel and sample-width check, and none of them checks dither. A caller can ask for dithered output before the dither state is prepared for that many channels, and the routine goes ahead anyway. It also refuses bad layouts without logging why. Every entry point should refuse, record the refusal and trace a reason under the same rules.

Right now RequantizeOnly starts by setting outcome_ to Done. It then checks channels > 0, sourceWidth from 1 to 4 and targetWidth from 1 to 3. On failure it sets Refused and returns 0 without a trace. ditherKind is never looked at, so a nonzero kind with unprepared dither gets through to quantizing. The two resample paths carry the same copied condition. I'm putting the rule in one private SsrcEngine::Accepts. It adds a dither condition: ditherKind is 0, or dither_.Ready(channels) reports noise and enough error histories. On failure it traces a message and sets Refused itself. A fourth inline copy, this time with the dither clause, would just keep the three drifting apart. Each caller now only returns 0 when Accepts is false. RequantizeOnly still sets Done first, so a refusal overwrites it.

The dither class needs a Ready query. The header needs the private declaration. While I'm in this loop I'm splitting the fread frame size into a named frameBytes. Tests should cover a nonzero ditherKind without Setup returning 0 with Refused. They should also cover ditherKind 0 passing, and the width and channel bounds at 0, 4 and 5 for source and 3 and 4 for target.